The JPEG reader accepts any picture size the header claims, and it only bounds the pixel count when a caller passes a limit. The file reader has no limit at all. A small or truncated file can therefore declare a huge picture and force a large allocation before decoding fails. JPEG loading should refuse these up front, by default, through the same picture limits the other formats use.

Today ReadJpegDib takes only the file. ReadJpegDibBytes takes an unsigned maxPixels that defaults to kJpegNoPixelLimit, which means no limit beyond the library's own. AllocateFor checks only for zero or oversized dimensions and, when a limit is given, width × height. Then it sizes the block from the header. Nothing relates the declared size to how much input there is. I'll drop that constant and include the shared PictureLimits.h. Both entry points get a signed std::int64_t maxPixels that defaults to kPictureMaxPixels, so every caller is bounded unless it opts out.

In the implementation, AllocateFor also needs the input byte count, so Decode and ReadWith pass it through. The file path probably measures the file through the FileAccess helpers, as the BMP reader now does. Huffman coding spends at least one bit per 8×8 block, so blocks/8 > inputBytes is grounds for refusal. Arithmetic coding can go below that, so it gets only the pixel limit. The header comment should state the 16384-per-side cap. Tests should pin down three cases: a short file declaring a large picture is refused, an exact-limit image is accepted, and the memory and file readers agree.